The server code that runs one-off parameterised statements against master, the login store and per-database system tables can only bind text arguments: `step` accepts a list of string views and binds each one as text. That keeps callers from passing integers or other value kinds when a statement needs them. The catalog header has also moved out of the tsql directory, so this file's include is stale. The helper should accept arguments of any bindable kind, and existing callers should keep working unchanged in behaviour.

Right now `step` takes a `std::initializer_list<std::string_view>`, prepares the SQL on the database handle, and binds each argument as text with `bindText` at positions 1, 2, and so on. Then it steps once and reports `db.lastError()` unless the result is `SQLITE_DONE` or `SQLITE_ROW`. Every caller here passes strings: `listDatabase` passes the name, `addLogin` passes name and default database, and `addUser` passes the login. So nothing is broken yet. The limit is that any future caller with an integer argument would have to stringify it, or SQLite would compare it against typed columns as text.

The dialect's new catalog lookup code already uses a variadic template that calls `Statement::bindAll(values...)`. I'll use the same shape for `step`: a parameter pack of `const Values &...` forwarded to `bindAll`. That keeps one binding path in the project instead of a second hand-written loop. I'm not adding an overload set or a variant-based list, because `bindAll` probably already handles string views, so the string callers bind exactly as before. The call sites lose their braces. A braced list would not deduce through the pack anyway, so every caller has to change at once.

I also need to repoint the include from "tsql/catalog.h" to "catalog/catalog.h" to match where the catalog header now lives. A test should show three things. The database registered by `listDatabase` appears in sysdatabases under its name. `addLogin` writes the name and default database into logindb. `addUser` for "guest" gets suid -1 while other logins get 0. It should also check that a duplicate login still reports "login … exists".